When a view is turned and the renderer repaints only what changed, an image view is still treated as drawing over the whole of its bounds. A clock hand is a good example: a stretched picture whose narrow shaft sits in the middle of transparent columns. Every step of its turn repaints the full turned rectangle, which is mostly clear. I'd like a turning image view to repaint only along the parts of the stretched picture that actually hold pixels. The result must look exactly like a full repaint at every screen density, because hands and similar images are animated often.

Right now `addDrawnParts` gives every view that draws something of its own, or clips, other than one with a drawn oval margin, to `addTurnedPieces` with its whole `presentationBounds`. The view has no way to say that much of its bounds stays clear. For an `ImageView` showing a hand, most of the turned box is transparent, yet it gets repainted on every step. I want a virtual `drawnPartsOfBounds(pixelsPerPoint)` on `View`, returning rectangles in bounds coordinates, with an empty default meaning "anywhere in the bounds". The renderer side then turns each returned rect on its own and falls back to the whole bounds when the list is empty. The renderer passes the density, `scale * sqrt(|det m|)`. It also has to refuse in cases where something else paints the bounds: a background colour, a presentation background, or presentation bounds that differ from the bounds.

In `ImageView` I have to reproduce where `ResizableImage::draw` puts the nine pieces. That means source edges from the cap insets, and destination edges with the caps shrunk by `fx`/`fy` when the bounds are smaller than both caps together. A single alpha bounding box over the whole picture would be wrong. The pieces stretch differently, and only cutting per piece keeps the shaft narrow while the knob at the foot spans the width. For each piece I scan the source pixels between the rounded pixel edges for any non-zero 32-bit value. Fully transparent premultiplied ARGB is zero, so that test is enough. I then map the held box into the destination piece. Empty pieces, zero-size pieces and pieces with nothing held are skipped.

I limit this to cases I can reason about exactly. The content mode must be `ScaleToFill`, because other modes lay the image out differently. The orientation must be `Up`, so that rows map straight onto the bounds. The format must be `ARGB32`, so that reading `uint32_t` rows is valid. A positive density is required, and the highlighted image is used when it is showing. Anything else returns empty and keeps the old behaviour.

The margins are the delicate part. The drawing may go through a coarser copy made at the density the piece is shown at, and then be filtered. Each step can spread the content by one unit, where a unit is the larger of a source pixel (`1/k`) and a copy pixel, scaled by the stretch. So I grow each part by two units per side. Setting the edges on whole pixels moves them by at most half a device pixel. I expect the point that each turned part is already grown by to absorb that, but I should confirm it in `addTurnedPieces`. If the parts together cover more than 0.9 of the bounds' area, I return empty, because partial repaint would save nothing.

Scanning pixels every frame would be wasteful, so I cache the last result in a mutable member. It is keyed on the image surface, the cap insets, the bounds and the density. A rotation perturbs the determinant's last bits and nothing else. If the density matched exactly, every turn step would miss the cache, so the density is compared with a relative tolerance of 1e-9.

The test should turn a stretched hand in steps about an anchor near its foot, at scales 1, 2 and 3, from a picture denser than the screen. After each partial render, a forced full repaint must produce the same snapshot by the neighbourhood difference measure. The summed repainted area must also stay well below, under 0.75 of, that of the same picture filled edge to edge.